The moon readout for "now" takes a local clock time. During the autumn hour a clock repeats, one reading stands for two instants, and the first one is always picked, so the second hour shows the wrong age and illumination. "Now" should mean a single UT instant. Its local time should be derived from it.

Right now MoonAt takes a local DayTime and turns it into UT with LocalToUtc. That picks the first instant at which the clock reads that time. It then converts back with UtcToLocal so that a skipped time reads as the time the clock jumped to. In the repeated autumn hour, the second pass can never be reached. Since the zone clock now reports UtNow and ReadClock gives a UT together with its local reading, the cleanest fix is for MoonAt to take the UT instant directly. It should set Ut to it and derive Local with UtcToLocal. The skipped-time comment no longer applies. Age, illumination and phase then follow from one instant.

The header comment has to say it takes UT. Callers probably need updating to pass ReadClock(clock).Ut instead of a local time, and I still need to check each one. A test should use AlmanacAtUt at the second instant of a repeated hour. It should expect the age from that instant, not from the first pass, with the local time still showing the repeated reading.